When the data components in a TEM file share no station, Pelgrin goes on anyway. It ends up with zero rows and writes a moment data file that has a header and a LINE record but no data. The same happens with other bad input: a non-finite moment, error, loop corner or header value can reach the file as "NaN" with only a warning.

What is wanted is that an input with nothing to write stops with a clear error, "No common stations among components!", before any moment file is created. An empty or corrupt output file looks like a successful run, and that is misleading.

Today READ_COMPONENT_BLOCKS (called after GETSIZEANDHEADER and CREATE_COMPONENT_BLOCKS) returns normally when the X, Y and Z components have no station in common. The block's NROW is 0, EAST is empty, and processing carries on. The downstream writer then produces line10_MOM.XYZ whose last line is "LINE L10", with NSTATIONSOUT at 0. The cause is that the common-station matching treats an empty intersection as a valid result, not as an error.

I want the empty intersection to stop the run in the common-station step itself. That is the same place that already stops on an invalid mask entry, so the error comes from the step that knows why there is nothing to write. The message is " >>>>> ERROR (Pelgrin): No common stations among components!" followed by the usual stop block ending in " Leaving now...". The writer also gets its own guard against a line with no rows ("No station to write for line L100."), plus checks for non-finite moments, errors, corners and header values. These all fire before the file is opened, so the old NaN warning path goes away.

The component-blocks test has to drive the three calls by hand inside stops(). It clears the console before READ_COMPONENT_BLOCKS, then checks that the tail of the output equals the stop block wrapped by with_stop and that EAST stays empty. The processing test should check four things: the run stops, the error line appears, " Successfully processed;" does not, and line10_MOM.XYZ never exists. Other callers that relied on NROW being 0 probably need a look.